The POP3 server and the other downstream pieces find the mail database through a lookup on the shared context, MailDatabase::of(ctx). That hides a real dependency. It also makes it hard to construct them, or test them, against a particular database. Each should be handed the database it uses explicitly, and the database must outlive them.

Today Pop3Server holds only a Context reference. In purge() it calls MailDatabase::of(m_ctx), and it does the same when it builds a Pop3Session in takeConnection(). The session itself already takes a MailDatabase&, so the server is the spot where the context lookup creeps back in. SmtpRelay, SmtpRelaySession, DownstreamServers, FilterChain and ConfigFormOwner use the same pattern. I want one rule everywhere: the owner passes the database in, and the class keeps a reference to it. I'll give Pop3Server a MailDatabase& constructor parameter placed just after Context, and store it as m_db next to m_ctx. A forward declaration in the header is enough.

The Context stays, because the server still needs it for other state. DownstreamServers now passes the db into both Pop3Server and SmtpRelay. Anything else that constructs these classes, including tests, needs updating, and I still need to track those callers down. Because m_db is a reference, the database must outlive the server. A test should build a Pop3Server with a standalone database and check that purge() and new sessions act on that database, not on one reached through the context.